Reading a site INI file loads the whole file into memory however large it is, while the ordinary INI loader refuses files over its size limit. Site files should follow the same limit and report an oversized or missing file clearly, so one bad file cannot exhaust memory.

Right now `readLines` opens the file with `QFile` in `ReadOnly | Text` mode, calls `readAll`, decodes it as UTF-8 and splits on `'\n'`. Any open failure, including a missing file, throws `Exception` with "Cannot read …" and the Qt error string. I want this path to use the same guarded read that `IniFile::load` now relies on, not a second size check here. That read returns no value for a missing file, so I throw "Cannot read %1: it does not exist". An oversized or unopenable file raises `EIniFileException` with that class's own message. I still need to check that callers catching `Exception` also catch it.

The shared read is binary, so Text mode no longer strips the carriage returns. I fold `"\r\n"` into `"\n"` before splitting so section and key lines do not end in a stray `'\r'`. Writing through `QSaveFile` stays as it is. Tests should cover three cases: a CRLF site file parses the same as an LF one, a file over the limit is refused, and a missing file gives the new message.